Folders and files picked through the batch pickers break when their names cannot be decoded in the system's encoding. Qt returns such names with U+FFFD replacement characters, so the path no longer points at the real folder or file. The remembered folder is then wrong, and batch jobs fail on real data. Picking such items should return their true paths.

Today PickFolder returns whatever QFileDialog::getExistingDirectory gives back. RunFileDialog takes Dialog.selectedFiles().value(0) as is and then remembers QFileInfo(Chosen).absolutePath(). When a name is not valid in the local encoding, Qt puts U+FFFD in its place. That string names nothing on disk, so opening it fails and the remembered folder is built from a broken path. The main window's own RunFileDialog is getting the same fix through RecoverFileName from library/nativenames.h. I use that same helper here so both pickers agree, and I don't write a second lookup. For the remembered folder I switch to FolderOfPath so the parent is derived the same way the rest of the library does it. QFileInfo would go back through Qt's decoding.

The test seam paths stay untouched, since they return names directly. An empty result from a cancelled dialog must still stay empty and skip RememberFolder. Tests should pin down three things. A folder or file with an undecodable name, once picked, gives back a path that exists. An ordinary name is returned unchanged. The remembered folder is the true parent.